The Alarmas page lets the operator enter an SMTP server, port, user and password, but gives no say in how the connection is protected. A server that encrypts from the first byte on a port other than 465 can't be used. A server whose certificate comes from a private authority can't be used either. Nor can an old server that offers no encryption at all. When a test send fails, the operator gets the same generic error whatever the cause. The page should offer these choices, save them with the rest of the configuration, and explain each failure in terms of the setting to change.

The page today builds the sound-alarm group at the top and the e-mail group below it. Inside the e-mail group, the server panel holds host, port, sender, user, password, destination and the resend interval, and a notices panel holds the two subject/message pairs with their test buttons. A test send builds a message with composeMail from those fields and runs sendMail on a worker thread, keeping only a success flag and an error string. On failure, testSent always shows Notices::resendErrorText(). The only influence on encryption is the port: the mail code picks the smtps scheme when the port is 465 and plain smtp otherwise. So the operator has no way to ask for TLS-from-the-start elsewhere, no way to name a CA file, and no way to knowingly accept a server that never encrypts. When the mail layer refuses to send credentials, the message box doesn't say why.

I'll add three controls to the server panel. An "SMTPS" check box goes beside the port row, at 546,38. A "Certificado CA" line edit with its own Examinar button goes in a new row, and its placeholder says that leaving it empty means the system authorities. An "Enviar sin cifrar" check box goes below that, with a note saying that user and password then travel readable. I'd rather have explicit choices than infer intent from the port number. The mail side will keep treating 465 as implicit TLS regardless, so existing configurations keep working.

All of this needs room. The server panel grows from 172 to 240 tall. The sound-alarm group shrinks from 136 to 118, with its rows pulled up. The e-mail group starts at 130 instead of 148 and grows to 428. The notices panel moves to 272 and is compressed to 150, so every row in it shifts up. The bottom edge ends at 558, a little above the old 562, so the page should still fit. That still needs a visual check.

Wiring follows the existing pattern. load() reads m_state.SMTPS and m_state.SinCifrar as 1/0 flags into the check boxes and m_state.CA into the edit. fillForm() writes smtps, sinCifrar and the trimmed ca back into EditorForm. boton_caClick goes through the injected m_chooseFile with a certificate dialog, so tests can stub it, and it leaves the field untouched if the dialog returns empty. In boton_envioClick, the composed message gets implicitTls, allowClear and the trimmed caFile. The worker passes a fault slot to sendMail, so SendResult needs a fault member. testSent then shows Notices::failureText(fault, error) instead of the fixed text, so certificate, CA-file, handshake and no-STARTTLS failures each name their cause and setting. Any other failure keeps the ordinary wording.

Elsewhere, EditorState and EditorForm need the new fields. The settings defaults need Alarmas/SMTPS=0, Alarmas/SinCifrar=0 and an empty Alarmas/CA, so existing setups load as before. FileDialogs needs the certificate dialog. The help text for the page should describe these choices and the retries. The mail layer has to map curl results to faults and honour allowClear and caFile. I still need to check how it behaves when both SMTPS and "sin cifrar" are ticked.

Tests should pin down these cases. A test send to a sink that offers no STARTTLS stops before the password and shows an error box naming both "SMTPS" and "Enviar sin cifrar". With sending unencrypted allowed, the send goes through. Credentials go only over verified TLS, and a self-signed server is accepted once its CA file is given. The help text contains each choice name, and the defaults include the three new keys.